There are two helpers that open a path's parent folder and split off its last name, and they disagree. The platform one does not make the path absolute and clean it first, and it does not reject the root. So a path with a trailing slash, "..", or "/" can produce an empty or wrong name. All callers should share one careful behaviour.

This file has its own openParentOf. It makes the path absolute and cleans it with QDir::cleanPath, then takes the parent path and the last name. If the name comes out empty, which is the root case, it fails with EINVAL. Otherwise it opens the parent with O_DIRECTORY and O_CLOEXEC. The platform code has a near copy, openParent, kept in an anonymous namespace and used by removeTree. That copy only reads QFileInfo(path) as given, so it skips the cleaning and the root check. Two helpers doing the same job drift apart like this. The better version should be the only one.

I'll move the careful body into the platform openParent and declare it in the header. The comment there will say it returns -1 with errno, and EINVAL for the root. The platform source will need the QDir include. removeEntry and removeMatches here will then call platform::openParent, and the local copy goes away. Keeping the local helper and just fixing the platform one would leave two copies to maintain. The other callers of the platform openParent, such as removeTree, probably pick up the root rejection and cleaning too, so they still need a look.

Tests should pin down a few cases. Removing "/" fails with EINVAL and never opens anything. A path with a trailing slash or a ".." part resolves to the right parent and name. A relative path resolves against the current directory.